When no session bus address is set in the environment, the desktop session monitor still tries to connect to the session bus. In that case libdbus may launch a bus daemon of its own, which means forking our process. That fork is costly once the drawing context is up, and it is pointless, because no screen saver speaks on a private bus. The monitor should only reach for the session bus when there is one to reach: an address in the environment, or the user's bus socket in the runtime folder. Otherwise it should leave the session bus alone. Tests should cover both cases.

Today `Open()` connects to the system bus and then unconditionally calls `Connect(DBUS_BUS_SESSION)`. With `DBUS_SESSION_BUS_ADDRESS` unset, libdbus does not just fail. It falls back to its own discovery, and with a display around that can mean autolaunching a bus daemon, which forks the calling process. In our case the caller already has a drawing context, so a fork there is expensive. Whatever bus we end up on is a fresh one that nothing publishes to, so we pay the fork and gain nothing.

My fix is to decide up front whether a session bus exists, and to call `Connect` for the session bus only if it does. The check goes in a small helper, `SessionBusKnown`. It returns true if `DBUS_SESSION_BUS_ADDRESS` is set and non-empty. Otherwise it takes `XDG_RUNTIME_DIR`, requires it to be an absolute path, and `stat`s `bus` inside it, accepting it only if it is a socket. That matches where a per-user bus normally lives. When the socket exists, the runtime-folder lookup probably finds it without any launch, but that path still needs a real check against the test below. I prefer this to tweaking libdbus behaviour, for instance by setting an environment variable to disable autolaunch. Changing the process environment has side effects on anything else that reads it. A plain existence check is local to the monitor and easy to reason about. The system bus path stays exactly as it is, and `Open` still reports false only when no bus could be reached.

There are edge cases. An empty address string counts as absent. A relative or empty runtime dir is rejected. A regular file named `bus` is rejected by `S_ISSOCK`. With neither bus reachable, the monitor should still come back null, as `NoBusNoMonitor` already expects.

For tests, the probe needs a way to observe forks. I'll register a `pthread_atfork` prepare handler that counts, and add a "forks" mode. That mode prints whether a monitor was created and how many forks happened during creation. With an empty runtime dir, the session address unset, a bogus `DISPLAY` to tempt autolaunch, and the system bus pointed at a nonexistent path, the probe should print "no monitor, 0 forks".

The positive case needs a real session bus found only through the runtime folder. I'll start `dbus-daemon --session --fork` on a socket named `bus` inside a temp dir, and read back its address and pid. Then I run the probe in listen mode with `DBUS_SESSION_BUS_ADDRESS` removed and `XDG_RUNTIME_DIR` pointed at that dir. The existing sender script picks its bus from `DBUS_SYSTEM_BUS_ADDRESS`, so I'll let a `QUENLOW_SESSION_SENDER_BUS` variable override it, which sends to the session daemon instead. Listen mode currently waits for three events. Only the screen saver signal is meaningful on the session bus, so a `QUENLOW_SESSION_WANTED` variable sets the count, and this test asks for one.

The expected output is a single SessionUnlocked event, since the sender's ActiveChanged(False) comes from the screen saver. Afterwards I kill the daemon by pid. Both tests skip when `dbus-daemon` or python3-dbus is missing, as the existing ones do.